The command-line tests carry more setup than they need. Checking bad arguments and checking working commands are two tests that could be one. The background-daemon test makes its own temporary directory by hand and removes it only at its very end, so an early failure leaves the directory behind. It also needs a small hand-written struct, with a std::function inside, just to make sure the daemon gets stopped. I want the same behaviour covered with less code. The temporary directory should be cleaned up whatever fails, and no daemon should ever be left running.

Right now BadArgumentsExitWith2 checks that malformed command lines exit with 2 and that help lists "set-version X.Y.Z". A separate test, ControlsARunningDaemonAndMakesImages, starts a RunningDaemon and drives hdmi and make-image against it. The two are short, and one test can read as "bad arguments fail, good commands work". So I merge them into a single test, BadArgumentsExitWith2AndGoodCommandsWork, with a one-line comment saying what it covers. The daemon is constructed only after the bad-argument checks, so those checks still run without one.

BackgroundDaemonServesUntilStopped calls mkdtemp on a /tmp pattern and puts bg.sock inside it. It calls std::filesystem::remove_all as its last statement. Any ASSERT that fails before that point returns early, so the directory leaks. The daemon fixture already has to manage a temporary directory for its own socket. I'd rather borrow that directory than write a second mkdtemp. I construct a RunningDaemon holder only to lend its directory through directory(), and I drop the manual removal. That fixture's socket and bg.sock have different names, so the two daemons do not collide. The same borrowing fits the restart test in the daemon tests.

For stopping the daemon, the StopAtEnd struct with its std::function is heavier than it needs to be. A std::shared_ptr<void> built from nullptr and a deleter does the same job. Its deleter runs when the pointer is destroyed even though the pointer is null, because the nullptr_t-and-deleter constructor still owns a control block. With the struct gone, the <functional> include can go too. Declaration order matters here. stopAtEnd is declared after holder, so it is destroyed first. That means "stop" is sent to the background daemon while its socket directory still exists, and only then does holder clean up.

The test should keep pinning down the same behaviour as today. The background daemon serves requests until told to stop. After "stop", status exits with kExitFailed and says "no emulator running". Nothing, neither the daemon nor its directory, outlives the test on a failure path.